When a query runs against a database server rather than a file, two kinds of expression go wrong. A text column compared with a number, as in [STATE] > 4 or [STATE] In (1, 'ny'), should compare as text, the way it already does on files. Arithmetic that has Null on one side, such as 'x' + Null or Null - 1, should simply give Null. Both backends should agree on these results.

Today the comparison code, when no dates are involved, only checks the subject's type with needType and then returns. On a file the text affinity of the column converts the number, so it compares as text. A server has no such conversion, so mixed text and number comparisons do not match. In the translator, when the server is the target and the subject or any other operand is Text and some side is a number, I cast each numeric side to text and then to citext. Those sides then compare as case-insensitive text. That matches file behaviour, and casting the text to a number would fail on values like 'ny'. For Null, arithmetic, plus and minus currently build a binary expression of type Null around the operands. A server then has to type something like 'x' + NULL and cannot. I will return a bare NULL literal instead. It stays plain, not of the Null kind, so "A = Null + 1" still selects nothing while "A = Null" tests for Null.

Tests should pin down [STATE] > 4 and [STATE] In (1, 'ny') picking the right customers. They should also check that IsNull('x' + Null), IsNull(Null - 1) and Null * 2 Is Null are true. CLng(Left('123abc', 3)) + 1 should give 124. I am also dropping the trailing periods from the jet_fail messages and bumping kFunctionsVersion so that existing sites get the new definitions.